The sweep code and the command-line parser each carry their own copy of the routine that echoes bytes as printable ASCII with \xHH escapes. Both should share one implementation, so the escaping can never drift apart between sweep messages and argument refusals.

Right now this file defines sweep::shown, which passes bytes from 0x20 up to 0x7E through unchanged and writes every other byte as \x with two uppercase hex digits. nameProblem uses it, for example to quote the first 64 bytes of an overlong name. The command-line parser keeps a separate shown(std::string_view) in its anonymous namespace with the same job. I'll make that parser version public as corvane::printableBytes and change the header so sweep::shown becomes an inline forwarder to it. Then this definition can go, and nameProblem and the other callers keep calling shown with no edits.

Keeping the sweep::shown name is cheaper than renaming every call site. The header has to include run/command_line.h, which pulls in a new dependency that I still need to check. Passing a std::string to a string_view parameter is fine. A test should confirm that a name containing control bytes or bytes of 0x7F and above still produces the same \xHH text in nameProblem's message.